The 100,000-analysis benchmarks for kolbex-calc (the tab-separated and CSV ones) report the peak resident memory of the calculator process. Today that number is inflated: the benchmark first builds the whole 100k-row input in its own memory, and the child's measured peak seems to carry the memory of the process that started it. Now that the calculator reads large delimited files in pieces, I want the reported peak to reflect the calculator itself. The input files and the analyses-per-second figures should stay the same as they are now.

Right now `kolbex_calc_100k` takes the finished input as a `std::string` and writes it with `kolbex::shell::write_file_replacing`. Both callers build that string in full first. `BM_KolbexCalc100kTsv` appends 100,000 rows of the example table, cycling through rows 1 to 300, with tab-joined fields and "\r\n" endings. `BM_KolbexCalc100kCsv` keeps the heading row of real-garnets.csv and then repeats its data rows until 100,000 are written. In both cases the text stays alive in the benchmark process for the whole time the child runs.

That is the problem for the memory figure. The child's peak appears to start from the memory the benchmark process had already used. My guess is that the spawn copies the parent's footprint into the child's accounting, so a peak read from the child's resource usage includes it. The calculator is also about to stop holding a whole delimited file in memory and read it a second time, row by row, through a small buffer. A multi-megabyte string sitting in the parent would hide exactly the saving that work should show. So the parent must never hold the whole input.

The code suggests two ways out. One is to build the string, write it, and free it before the timed loop. Freed memory is not always returned to the system, though, and the resident high-water mark stays raised anyway. The other is to stream the file as it is produced. I'll change `kolbex_calc_100k` to take a writer callback, a `std::function<void(std::ofstream&)>`. The helper opens the input in binary mode inside its own scope, so the file is closed before any run starts, and lets the caller write into it. The TSV writer keeps one reusable line buffer. It clears the buffer for each row, fills it the same way as before, adds "\r\n" and streams it out. The CSV writer moves the heading and row slicing into the lambda and sends each slice straight to the stream. The real-garnets.csv bytes themselves stay in memory, but that is one small file, not the 100k expansion.

Binary mode matters. Without it a text-mode stream on some platforms would turn "\n" into "\r\n", and the files would stop matching what the old writer produced. The same applies to the CSV rows, which are passed through byte for byte. Error handling changes shape as well. The old helper handed back a reason string, while a stream only has a failure state. After the writer returns, I check the stream and skip with "the input could not be written". This check happens before the closing flush, so a failure during that final flush would not be reported.

Nothing else in this file needs to change. The output path, the folder under the temp directory, the timed loop and the three iterations all stay as they are. The lambdas capture `table` and `bytes` by reference. That is fine because both outlive the synchronous call. The new includes are `<fstream>` and `<functional>`.

This is a benchmark, so no unit test covers it directly. What matters is that the generated files are byte-identical to what the string-building version wrote: the same rows, separators and line endings, and the same 100,000 data rows after one heading in the CSV case. A quick check is to compare the two outputs once by hand. The correctness of reading in pieces belongs to the entry tests for the file reader. There, a file read through the small buffer should give the same rows, plan and analyses as the whole text.